The sixel band encoder keeps a separate per-line record of which lines begin a new pass, which it fills while ordering the lines and reads back while writing them. That record only repeats what the column positions already show. Also, when a pass has to restart, it finds the busiest unwritten line in a roundabout way. The encoder should produce exactly the same output with less bookkeeping and a simpler restart step. This matters because it runs for every band of every image.

In encodeBand, the ordering loop keeps a cursor. For each pick, it either takes the first free line from startingAt_[cursor] on, that is, the first free one starting at or after the cursor column, or, when there is none, starts a new pass with the busiest unwritten line. It stores that choice in passStarts_, and the writing loop uses it to emit '$' and reset its own cursor. Yet a line chosen inside a pass always starts at or after the column reached, and a line that opens a new pass is chosen exactly because nothing starts there or later. So comparing a line's first sixel x with the writing cursor gives the same answer. Before line 0 the writing cursor is 0, so no '$' is emitted there, as before. I will drop passStarts_ and its declaration and comment in the header, and move the entry/end setup ahead of the check.

The restart step advances busiest while firstFree of a line's rank differs from that rank, then takes the rank. firstFree walks free_ and possibly rewrites it, but the test is only "is this line still unwritten", which is free_[k] == k. A do-while that reads rank_ of lines_[busiest++] until free_[k] equals k does the same job. It also steps past the chosen line, so the invariant becomes "every line before busiest is written". This cannot run off the end, because the loop only runs while order_ holds fewer than count lines, so some line is still free.

A test should check that the output is byte-identical to the current encoder on bands that need several passes, on single-pass bands, and on bands where one line holds most of the sixels. It should also confirm that no '$' appears before the first line.